Two places in the platform code each carry their own copy of the "open a lock file, take an exclusive flock, retry on EINTR, release on scope exit" logic: the registry's per-hive lock and the named-objects guard. The registry also has two vocabularies for value types: the hive layer's raw numeric constants and the public `ValueType` that callers see, converted back and forth by hand. I'd like a single lock helper shared by both, and one value-type vocabulary used throughout the registry and hive code. Files on disk and the registry's behaviour should stay the same.

Today the registry file defines a private HiveLock class. It opens the hive's path with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC, loops on flock(LOCK_EX) while errno is EINTR, and closes the descriptor in its destructor. held() reports whether the lock was taken. modify() builds one, bails out if it is not held, reloads the hive, applies the change, and writes the hive back atomically. The named-objects code has an ObjectsGuard that is almost a line-for-line copy, differing only in the path. Two hand-written copies of a small locking protocol will drift, so I want the protocol in one place.

I'll use one FileLock type that takes a path, keeps the same held() contract, and lives in its own header that both files include. In the registry, HiveLock shrinks to a lockPath(Hive) helper that keeps the "hive path plus .lock" naming. Other processes running the older code lock the same file, so that name must not change. modify() keeps its early return when the lock isn't held. In named objects the guard path stays runFolder() / ".objects.lock". Before relying on FileLock for the hive I still need to check that it opens with O_CREAT and retries on EINTR as HiveLock did. Otherwise a first write to a hive with no lock file yet would fail.

The value types are the second issue. hive::Value stored a uint32_t, and the hive header defined kTypeString, kTypeExpandString, kTypeBinary, kTypeDword and kTypeMultiString with their Windows numbers. Registry::valueType had to wrap the raw number as ValueType(v->type), and the readers and writers compared against the hive constants. I'll have the hive header include registry.h and store ValueType directly in Value and in Key::setValue, then drop the hive constants. Once that is done, valueType returns v->type unchanged. readString and readDword compare against ValueType::String, ExpandString and Dword. writeValue takes a ValueType, and writeString, writeDword and writeBinary pass the enumerators. I considered going the other way and keeping raw numbers inside the hive with conversion only at the public edge, but that is the duplication I'm trying to remove.

The main edge case is types that have no enumerator. A file can name any type with hex(N), and the parser has to keep that number. So parseData builds ValueType(t) from the parsed hex, and the Value comment says any such number is allowed. formatValue must print the number with an explicit unsigned cast in snprintf, because a scoped enum can't be passed to %x. The special handling of string types still has to hold. A trailing NUL is stripped on parse for String and ExpandString and added back on format. Plain quoted output applies only to String data without NUL, CR or LF. readDword still rejects data that is not exactly 4 bytes.

Other things to handle: named objects also drop their own fileNameFor encoder in favour of a shared fileNameOf plus "." and kind. Their close path changes to nobodyHolds(fd_). Any other code that used hive::kType* needs converting, and that still needs a search across the project.

Tests should cover the following. Writing a string, a dword and binary bytes and reading each back gives the same values and the same valueType. A hand-written hive containing hex(2), hex(7) and an unknown hex(N) survives a load and a rewrite byte-for-byte, and valueType reports the numeric type. The lock file sits next to the hive with the ".lock" suffix. Two concurrent modify() calls on one hive both land, with neither change lost.